Closing the terminal while `cantorix-cli play` is sending a song should stop it the way Ctrl-C does: stop the transport, reset the output so no note is left hanging, print "Stopped", and exit. Today a hangup kills the tool mid-song, and any stop signal that arrives before playback begins does the same. The exit status is also always 130, even for SIGTERM, so scripts cannot tell which signal ended playback. Every stop signal should end playback cleanly and report the conventional 128 plus the signal number.

Right now `Play` installs a handler for SIGINT and SIGTERM only, through `sigaction`, just before `song->Play`. It does this after the options are parsed and the output is set up, and it puts the old handlers back once the wait loop ends. The handler sets `g_interrupted`. The loop checks that flag after each 50 ms `WaitAndDispatchMessages` and calls `player.StopTransport`. Two gaps follow. A SIGHUP, which is what a closed terminal sends, still has its default action, so the process dies while notes are sounding and the output never gets its reset. And a signal that comes during setup, before the handlers exist, kills the tool in the same blunt way. The status is also fixed at 130 whatever the signal was.

I want the signal handling in its own small unit, `cli/stop_signals.h`, with `TakeOverStopSignals()` and `StopSignal()`. The second returns the number of the signal received, or 0. This is better than adding SIGHUP to the inline `sigaction` block, because the number has to be kept and not just a bool. It also lets other commands use the same handling; render is probably one, but that still needs a look. `Play` takes the signals over as its very first step, so there is no window where a stop signal falls through. I drop the restore at the end. The tool exits right after, so a takeover for the rest of the command is fine.

Edge cases. If a signal is already pending just before `song->Play`, I return 128 plus the signal without starting playback, because nothing sounds yet. A signal that lands after that check but as playback starts is still caught on the next pass of the loop. A signal after `player.Ended()` is true is ignored, and the song counts as finished. A device error still comes before the Stopped/End message. `interrupted` becomes an int holding the signal, and the status is `128 + interrupted`.

The JACK test should stop relying on a fixed sleep. It should send the signal once the first beat ("1:1") has been printed. Then it waits until the witness captures channel 16's reset-all-controllers (bf 79 00), which is the last thing the output's reset sends. The test should check that no note is left sounding, for both an interrupt and a hangup, and that the status is 128 plus the signal number sent.